A backup or restore that fails partway can leave a half-written temporary database or its rollback journal on disk. A power cut soon after a "replaced" message could bring back the old file. Failures should leave nothing behind, and a replacement the user is told about should be durable.

Today copyDatabase writes into `to` through an SQLite backup and throws a FileProblem on error, leaving the partial file and any "-journal" beside it. replaceFile renames the temporary over the target and throws if the rename fails, but the temporary stays. The backup and restore callers clean up with std::filesystem::remove on the temporary alone, which misses the journal. The rename is also not durable until its folder is synced. I will add a removeDatabaseFile helper to the header that deletes both the file and its journal and never raises. copyDatabase and replaceFile will call it on failure, and the callers will switch to it as well.

After a successful rename, replaceFile opens the parent folder, using "." when the target has no folder part, and fsyncs it. I will not report a failed sync, because the file has already been replaced. On the same grounds, Database should use synchronous=EXTRA. Tests should pin down three things: no file or journal remains after a copy from a missing source, a failed rename removes the temporary, and removeDatabaseFile is quiet when the files are absent.